The keyboard coordinate entry window's source caption shows only the datum label and two trailing blanks ("NAD83  "). The name of the source system is missing, so users cannot see which system they are typing coordinates in. The caption should read e.g. "NAD83  Latitude & Longitude".

Today the caption in lblInProj is built from the source's datum label, then two blanks, and then nothing. The separator is already in place, but the system name that should follow it never gets filled in. The model's InProjCaption gives the same truncated text for the State Plane case ("NAD83  ") and the NAD27 geographic case ("NAD27  "). So the fault is probably in how that caption is assembled, not in the window itself. The right fix is to append the source system's name in the model, so every source gets it, rather than patching the label text in the window.

I keep the two-blank separator exactly as it is. The output window's captions use a single blank, but that is a separate format with its own tests. The window test for Source(0, 2) should pin the full caption "NAD83  Latitude & Longitude". The model tests should expect "NAD83  North State Plane" for feet and "NAD27  Latitude & Longitude" for each notation, so a name going missing again shows up in both places.